Importing a host file into a master table only works against the local SQLite database file. The import builds its own SQL against that file and commits through the file's transaction. Installations that keep their masters on a database server cannot run the host import at all, although the update path is meant to run against either store. The host import should work against whichever store the configuration names. It must keep exactly what it does today: the meaning of the flags "1", "2" and "3", skipped lines, the summary counts, progress reports, stopping on request, and a durable commit.

Today `importMaster` wraps the master in a `batch::FileWork` whose `prepare` receives a `platform::Database`. It checks that the table exists, then hands everything to `ImportBatch::prepare`. That one class holds the record side (reading the flag from the first character, counting the summary, turning bytes read into progress, checking the stop token) and also the SQLite side (walk, rewrite and insert statements). Its `commit` calls `transaction.commit()` on a SQLite transaction. The flow context carries a `dbPath`. Nothing here can be pointed at a server.

The cause is that the policy of a host file and the storage of its rows sit in one class. I want to split them along that line. The file side stays in this file as a `batch::BatchUser`. For each line, `admit` counts it in `recordsRead` and asks the shared masters helper for the operation. It counts the line as skipped, replaced or deleted, and returns the import key cut from the line, tagged with the operation. `apply` wraps the batch in `db::BatchRows` of the import kind and gives it to a store-provided `db::ImportWork`. The SQL moves out to the SQLite work, and a server store can supply its own. The file work then uses `store.beginImport`, `m_work->commit()` and `db::applyFile`, and the flow gets a store location in place of a path. This is the same shape the update path is taking. I prefer that to adding a second, server-flavoured copy of `ImportBatch`, because the record rules would then live in two places and drift.

The semantics have to survive the move. A record of flag "1" or "2" deletes every row of its key (any terminal, earlier imports, trailing blanks ignored) and inserts itself. Flag "3" only deletes, and any other first character is skipped. So the last record of a key decides the outcome, and applying each key's last record in key order gives the same table as applying records one by one. I write that down in the class comment, since every store must honour it.

Progress needs care now that the store, not the importer, walks the keys. At each `apply` I take `bytesConsumed()` as the batch's end. The callback from `BatchRows` reports `done` of `total` keys, and I place that proportionally between the batch's start and end. I report only when the byte count reaches the next threshold, 256 KiB past the last report, and skip entirely when there is no hook or `total` is 0. The same callback checks the stop token and returns `batch::stoppedWork`, so a stop is seen between steps on either store. The batch start advances after the apply whether it succeeded or not, which is harmless because a failure ends the file.

Other work comes with this. The "table does not exist (run kavelo init)" check leaves this file. It probably belongs in `beginImport` of each store, and I need to confirm that it is still there. `finish` must drop the store work. The summary is now read straight from the record user. Members held by reference (master, path, progress hook) must outlive the work, which they do because the file work owns the path and the rest are `importMaster`'s parameters, which outlive its local file work.

Tests should show that SQLite imports give the same rows and the same summary counts as before. They should cover mixed flags, repeated keys, keys differing only by trailing blanks, and skipped lines. Against a server, a connection lost mid-file must leave the table as it was, and a stop while a statement waits must end promptly with a stopped status. Progress should increase steadily and end at the file size.